Some declarations in the editor's entry-check header run past the project's line length. Aligned trailing comments are also padded by hand to line up. The header should match the project's formatting style, as the rest of the codebase is being brought into line, so that running the formatter leaves it unchanged.

The header declares `checkWordsFit` with its two reference parameters on one line, and that line runs past the column limit the project formats to. In `EntryProblem`, the comments after `entry` and `exclamation` are padded with extra spaces so they line up. The formatter probably neither aligns trailing comments nor keeps long lines. If so, every run of it would rewrite these lines. The same kind of wrapping is needed in other files: the test helpers `markedPuzzle` and `zeroedPuzzle`, `replaceShape`, `saveInto`, `openFailure`, and a long warning string.

I follow the formatter's output exactly rather than wrapping by taste. So the parameters move to one indented continuation line after the open parenthesis, and each trailing comment keeps a single space before it. Nothing in the types or signatures changes, so behaviour stays the same. The test that matters is that the formatter leaves the file untouched and that everything still builds.